The limits on the connection's link values — first-byte and next-byte timeouts, preambles, RTS pause, exchange attempts, connect wait and connect attempts — are written out separately in the connection dialog and in the command-line tool's options. They can drift apart. A settings file can also hold a value that neither would accept, and that value then goes straight to the engine. Each limit should be defined once and used the same way everywhere. An out-of-range value should be refused, with its name, before anything is sent to the device. The dialog's messages and range captions should stay as they are.

Today TFormConnPar::CheckedNumber takes a display name, a lowest and a highest bound, two message parts and an out-parameter. The callers hard-code the numbers: 1..360 for the connect wait, 1..10 for connect attempts, 1..120 for the first-byte timeout, 55..5000 for the next-byte timeout, 0..255 for preambles and 2..1000 for the RTS pause. Each caller then copies the value into work_ itself. The captions "(1...360)" and "(1...10)" are literal strings. The exchange-attempts combo is a literal list " 1" to " 5". The CLI's ApplyOption repeats the same numbers in its own branches. Nothing checks a value that comes from the settings file, so DeviceConnection::Open passes on whatever the file holds.

The shared header now has a LinkValue enum and a LinkValueLimits table. Each entry carries the dialog's caption, the CLI option name and the bounds, along with LimitOf, WithinLimit, SetLinkValue, LinkValueIn, RangeCaption and ValueOutOfRange. The dialog should use these directly and not keep its own copies. CheckedNumber takes a LinkValue and looks up the caption through LimitOf. It checks the value with WithinLimit and writes it into work_ with SetLinkValue, so the callers no longer handle an int or do the static_cast to uint8_t. The signature in the header changes to match and gains a comment.

I still want the two message styles to stay. The telephone fields say EnterValues / WithinRange. The link fields name the field and then give the out-of-range text. So rangeFirst stays as a parameter, and a null value means "use the caption". The link fields pass nullptr and OutOfRangeText. The local OutOfRange constant goes away in favour of OutOfRangeText, which is probably defined next to the table. The device code and its test both use OutOfRangeText, so the dialog and the device-level refusal show the same text. The four link checks become one short-circuit chain that stops at the first bad field, as before.

The exchange-attempts combo keeps its index-plus-one mapping in ValidateLinkFields. I build its items by looping from Lowest to Highest with the same leading space, so the list still reads " 1" to " 5" and stays in step with the table. That mapping only holds while Lowest is 1, which is worth keeping in mind. Label12 and Label21 get their text from RangeCaption, which the header documents as producing "(1...360)". Those labels become plain QLabels built from a QString conversion, where before they went through the Caption helper. I should check whether Caption applied any styling that the plain labels now lose.

One edge case: a value that doesn't parse still gets the "not a number" message with the field's caption, and that doesn't change. Since DeviceConnection::Open now refuses out-of-range settings, a bad value that somehow got past the dialog would also be stopped there. In practice the dialog's own checks run first, so users see its messages. ValueOutOfRange skips the telephone values for non-telephone links, so the dialog's telephone fields only matter when that link type is selected.

For tests, the device test should pin the behaviour down. For every limit, one below Lowest and one above Highest, Open must refuse, the engine must not be touched, and exactly one message must appear with the caption and OutOfRangeText. Cases where a byte-wide field cannot hold the value are skipped. The CLI test should show that a settings file with NextByteTimeout of 10 exits with usage status 2, names the option and its range, and sends nothing, and that passing the option on the command line fixes it.